When the program is installed under a folder whose name uses non-Latin characters, or under a deep folder tree, the browser process breaks. Today it reads its own executable path into a fixed 260-character ANSI buffer. That buffer silently cuts or mangles such paths. The subprocess path, cache folder and log file path handed to the engine are then wrong, and the cache folder may never be created. Paths should come through whole in any script and at any length. Where a path is long enough that the engine may still struggle with it, the log should say so plainly, so that a later failure can be explained.

Right now RunBrowserProcess fills a MAX_PATH char array with GetModuleFileNameA. It creates the cache folder with CreateDirectoryA, and it logs the subprocess path by casting that array. Each of these goes through the ANSI code page and a 260-character buffer. A folder name outside the code page comes back as question marks. A longer path is cut short, and the code never checks the result for that. The engine then receives browser_subprocess_path, root_cache_path and log_file that point at nothing. The paths helpers in the other file (GetExecutableDirectory, ToFullPath) had the same ANSI, MAX_PATH shape, so the whole chain has to move together.

The plan is to keep paths as UTF-8 std::string inside the program, so SetEngineString and the existing call sites stay the same. The conversion to UTF-16 for system calls happens at the system boundary, in host/base/paths.h. There I add GetExecutablePath, which grows its buffer until GetModuleFileNameW returns fewer characters than the buffer holds, and MakeDirectory, which uses CreateDirectoryW on the extended-length spelling and treats ERROR_ALREADY_EXISTS as success. In this file I replace the char array with GetExecutablePath and the CreateDirectoryA call with MakeDirectory. WriteLog then receives exe_path.c_str() in place of the cast. I could have switched this file to wide strings throughout, but the engine takes UTF-8 through cef_string_utf8_to_utf16 anyway. Keeping UTF-8 keeps the switch parsing and string building unchanged.

Getting a long path to the engine intact does not mean the engine can use it. Many system calls still stop at 259 characters unless long paths are turned on for the machine, and I cannot make the engine use the extended form internally. So I add NoteLongPath. It measures each path in UTF-16 characters, not UTF-8 bytes, because that is what the limit counts. When the count is at least kClassicPathLimit, it writes one line through WriteLogText. I call it once for each of the subprocess path, cache, resources, locales and the log file. To have a single value both to set and to check, I compute the log file path once into log_file rather than inline.

The message buffer is a fixed 160 chars, formatted with snprintf. The setting names are short literals and the count is a number, so the prefix fits. The path itself is appended as a std::string afterwards and is not pushed through the buffer, so a 30000-character path is not truncated. That is also why I need <cstdio> and wide_text.h for WideFromUtf8. An empty path converts to zero characters and says nothing. If GetExecutablePath returns an empty string because the system cannot tell the path, exe_dir also becomes empty. The derived paths then become relative to the working directory through ToFullPath, which is no worse than before.

Elsewhere, the logger has to stop using its own ANSI buffers. Otherwise these notes and every other line would fail to open the log under the same folders. It should read the module path as UTF-16 and open with _wfopen on the extended form. LoadEngineLibrary needs the W calls, plus a retry with the extended spelling when the path is long.

A test should check that GetExecutablePath returns a path longer than MAX_PATH unchanged, and that a non-ASCII folder survives the round trip to UTF-8 and back. It should check that MakeDirectory succeeds on an existing folder and on a folder beyond 260 characters. Finally, it should check that NoteLongPath stays quiet at 258 characters and writes exactly one line with the full path at 259.